render and animate always need --out, can only draw a whole range, and will write as many frames as a mistyped interval or range produces, which can fill a disk. Wanted: fall back to the project's export settings when --out is missing, allow a single-time render, and refuse oversized runs before writing anything.

Today RenderOptions carries the project, an out path, optional from/to, an interval and some flags, and the command line requires --out for both render and animate. There is no way to draw one moment, and nothing bounds how many frames a run produces. A typo such as a one-minute interval over a year quietly writes a huge sequence. I want `out` to be allowed to stay empty, with the project's export settings filling it in. I also want an optional `at` for render only, and a `max_frames` cap.

I'm putting the default cap in one constant so the option's help text and the struct agree. The command line only accepts a positive number for the cap. The count has to be checked once the frames are known and before any writer opens, so that a refused run leaves no partial output behind. --at must exclude --from and --to. Tests should pin down that an over-limit run writes nothing, that --at draws exactly one frame, and that an empty --out uses the export settings.